When a stack holds more return addresses than the output buffer, PrepareStack keeps the outermost ones, the first it meets walking from the top down, and drops the innermost ones. Those are the frames nearest the exception, so deep throws lose exactly the part a crash report needs. The function should keep the innermost entries instead and still return them outermost first.

Today the callback passed to ForEachStackSlot returns -1 as soon as count reaches out.size(). The walk goes from top to bottom, so outermost entries come first, and a full buffer ends the walk before it reaches the frames nearest the exception. The walk visits entries in that order, so to keep the tail I write into out as a ring, indexing with found % out.size(), and let the walk run on until the stop value or the bottom. When more entries pass than fit, one std::rotate at the end moves the oldest surviving slot to the front. That leaves the kept entries outermost first without a second buffer. This is noexcept code that runs during a crash, so I want it to allocate nothing.

Edge cases: an empty out would make the modulo divide by zero, so I return 0 early. When found equals out.size() exactly, nothing wrapped and no rotate is needed. The frame-slot skip return value stays as it is. I need to update the header comment. The old capacity row in the stop-value test now expects the wrong result, so it goes. A new test should fill six return addresses and check capacities above, at and below six. It should check that the innermost entries are kept in order with their frame flags.